The CSV quoting helper is private to the plot-history code. Other parts of the application now need to write comma-separated text too, for example the meter feature page copying a records table. They should quote fields the same way, not keep their own copies of the rule.

Today `CsvField` sits in the anonymous namespace of the plot history file. It returns the text unchanged unless the text contains a comma, a double quote, a newline or a carriage return. In that case it doubles every quote and wraps the whole field in quotes. Because the function is file-local, nothing else can reach it. The feature page is getting a records table whose rows are probably copied to the clipboard as comma-separated lines, so it needs exactly this rule. Copying the function there would let the two drift apart.

I will move the function unchanged into the shared text-field helpers, next to `GetField` and `Hex2`, and declare it in their header with a short comment. The plot history file then includes `base/textfields.h` and drops its local copy, so its existing calls resolve to the shared one and behave the same. A test should pin down the rule itself. Plain text passes through unchanged. Text with a comma, a carriage return or a newline comes back quoted. An embedded quote is doubled inside the surrounding quotes.